When the frames command writes into an output folder that already holds frames from an earlier run, those old frames stay there. If the new transfer has fewer frames than the old one, the folder ends up with a mix: the new frames plus the leftover tail of the previous transfer. Anyone who reads the folder back, or plays it to a camera, gets frames of two different transfers. Before writing, the command should clear out frames left by an earlier run, touch nothing else in the folder, and tell the user how many it removed.

Right now cmd_frames creates the output directory with create_directories, starts libvips, prints the profile and fingerprint lines, and then writes frame files one by one with write_png under a progress bar. Anything already in the directory is left alone. A frame with an index this run reaches gets overwritten. Every one past the new count survives. The cause is simply that nothing clears the folder before writing.

I don't want to empty the directory or delete every PNG, because the user may keep other files there. So I'll match only the names this command produces: "frame-", then at least six digits, then ".png". The check uses a minimum length plus a test that the middle is all digits, so a wider index past six digits still matches, while something like "frame-abc.png" or "frame-1.png" does not. I'll also look at symlink_status rather than status. A regular file with a frame name gets removed, and so does a symlink with a frame name. Removing the link itself means the write that follows creates a fresh file instead of writing through the link to wherever it points. Directories and other file types with matching names are skipped.

On errors: the directory_iterator constructor and the symlink_status call both report into ec. If symlink_status fails I stop the loop and report the directory. If a remove fails I report that entry's path. If opening the directory fails I report the directory. The clearing runs after create_directories and before VIPS_INIT, so a failure stops the command before any frame is written. I'll print the count of removed frames only when it is nonzero, after the fingerprint line, so a fresh folder gives unchanged output. The file also needs the algorithm header for all_of.

The tests I want:
- A folder holding frames from a longer run, rewritten with a shorter payload, ends up with exactly the new count of frames.
- Unrelated files survive, including near-miss names like "frame-12345.png" with five digits, or a "frame-000001.txt".
- A symlink named like a frame is removed and its target stays intact.
- A subdirectory with a frame-like name is left alone.
- The "removed N frames" line appears only when something was actually cleared.